Regular input files in UTF-8 are loaded into memory for conversion, and from then on the program treats them exactly like pipes or other inputs that can only be read once. These are separate things: a regular file can still be reopened. Whatever depends on knowing an input is read-once probably misbehaves for UTF-8 files. Keep the two states apart, so UTF-8 files still count as reopenable while their contents are read from memory.

Right now `TVstup::JednouCitelny` carries two meanings. `PripravVstup` returns early for regular files, directories and status errors, and calls `NactiCely` for everything else, such as pipes. `NactiCely` sets `JednouCitelny`, and `Ctecka` uses that flag to choose between reading from `Obsah` and opening `Soubor`. `PrijmiVstup` also calls `NactiCely` when `rozbor.Kodovani` is UTF-8, so an ordinary file gets the same flag as a pipe. That is right for choosing the reader, but wrong for any place that asks whether the source can be read again. I haven't yet checked every use of `JednouCitelny` to see which ones mean which.

I don't want to stop `NactiCely` from setting the flag and make `Ctecka` look at something else, like a non-empty `Obsah`, because an empty in-memory input is valid. So I'll add a separate `VPameti` flag. `NactiCely` sets it, and `Ctecka` and the UTF-8 check in `PrijmiVstup` test it. `JednouCitelny` will be set only in `PripravVstup`, just before it loads a non-regular input. The `PrilisDlouhy` handling stays as it is. Tests should cover three cases. A regular UTF-8 file ends up with `VPameti` true and `JednouCitelny` false. A pipe input has both true, and `NactiCely` is not called on it a second time for UTF-8. An empty piped input still gets an in-memory reader rather than an attempt to reopen the path.